The installer and the rest of the program still call the ANSI Windows APIs, so paths and text outside the system code page can be mangled or fail. Move the whole program to the Unicode APIs. INI-file install failures during setup should also be reported in the run's error list instead of being lost.

The wider effort swaps every ANSI Win32 call for its wide counterpart, with UTF-8 strings converted at the call boundary through a widen helper. In Installer the only Windows call is the constructor's CreateEventA with no name. Switching it to CreateEventW changes no behaviour, because the name is null. I still change it so that no ANSI entry points remain and a search for "A(" calls stays clean.

The larger point in this file is IniFileHandler. Today runSequence builds it with no arguments, so anything it cannot write has nowhere to go. Once its internals move to wide profile APIs, conversion and write failures need somewhere to be recorded. So its constructor takes the ErrorList that runSequence already receives, and the handler records problems there. I pass the existing list rather than using the status install already returns, which keeps processSection's lambda unchanged. The handler's own test has to build an ErrorList too. It should still check that install returns true for a valid decoded line, and probably that a failing write leaves an entry in the list.